The resizer and the album builder each describe a checked picture, and what happened to it, with their own types. Each also keeps its own list of failure wording, and some of those sentences are the same in both, such as "画像を読み込めませんでした". The two drift apart: a reason is spelled or classified differently depending on which tool hit it, and the job driver has to understand two result shapes. I want one shared description of a planned picture and of its outcome, and one place that words every failure. Both batches should report failures the same way, without changing what users read.

Today this header declares ResizePlan (line, source, destination, an int kind, turns, over_source) and ResizeResult (skipped, converted, a string error, saved_over_source). It also declares five inline string constants for the resize batch's own reasons. The album side has its own near-copy: AlbumPicturePlan, AlbumPictureOutcome and a parallel set of kAlbum… strings. The load failure text is literally duplicated between them. The reason travels as a free-form string, so callers compare text and each side words "not done" and "name kept" on its own. That is the root of the drift.

The fix is to move both tools onto a shared PicturePlan and PictureOutcome from core/picture_plan.h and core/picture_outcome.h. The failure becomes an enum, PictureFailure, and its wording comes from a single constexpr function, PictureFailureText. The header then shrinks. ResizePictureBytes takes a PicturePlan, and ResizePlannedPicture returns a PictureOutcome. The implementation of ResizeFile follows: it reads plan.source, plan.turns and plan.output_is_source, and it sets outcome.failure to Unreadable or TooSmall instead of assigning strings. The load goes through codec.LoadPicture, which already reports an enum failure, so the out-of-memory versus unreadable branch is no longer chosen by hand here. I could have kept ResizeResult and merely pointed its strings at shared constants. But that leaves two result shapes for the driver and keeps string comparison alive, so a single type is the better cut.

I keep one constant, kResizeTooSmall. Callers name it, and I derive it from PictureFailureText(PictureFailure::TooSmall) so it cannot diverge. That requires PictureFailureText to be usable in a constant expression. The album header keeps kAlbumLoadFailed and kAlbumThumbnailFailed the same way. The rest of the wording, including what SameFileReason and ChangedFileReason combine with, now comes from a shared PictureReason. Its exact texts still need a check against the removed strings.

Edge cases. The old skipped flag goes away: a picture that is neither JPEG nor BMP now yields an outcome with nothing written and no failure, and the comment must say so. "Converted" becomes output_written, set once the save succeeds. A save that left the XMP out is still written, but it carries XmpLeftOut rather than the kXmpTooLargeReason string sitting in error. The driver must treat that as written-with-a-note, not as a failure. Overwriting the source keeps its guard: if FindFileToReplace fails, the outcome is Unreadable. A bad_alloc and library exceptions still propagate to the job driver.

Besides the resize implementation and the album pipeline, the job driver and anything that read ResizeResult fields or the deleted constants have to change. That includes tests and the command-line program, and those sites still need a look. Tests should pin down four things. First, kResizeTooSmall equals the TooSmall text. Second, a non-JPEG/BMP plan gives an empty outcome. Third, an unreadable source gives Unreadable and a tiny picture at a small percentage gives TooSmall. Fourth, the reasons users see for the resize and album batches are unchanged.